The event bar setup is copied in two places. PaneWidget (a main pane) and ChartLayout each build the events info bar and refill it for the visible window, with almost the same code. The copies have already started to differ in their comments and can drift further. The bar should be built and windowed in one shared place, so both views always behave the same. The same goes for the standalone pane computation duplicated in the text and lines commands.

Right now PaneWidget::createEvents and ChartLayout::createEvents do the same thing. If `m_data->events()` is empty they return early. Otherwise they create a ZtLineLib_InfoBar, feed it `charted()` and `isDLine()`, and set a crossPaddingTop of 9. Then PaneWidget::compute and ChartLayout::setWindow each set the range and loop over the events map. For each key with a non-empty list they call `addLineInfo` with `ShowLineInfoType(it.key())`. I'll move both steps into a small EventBarSetup helper. One function returns the unique_ptr, or null when there are no events, so the existing `if (m_events)` guards keep working. The other takes the bar, the data, first and count.

I'm choosing free functions over a shared base class because the two owners have nothing else in common. Keeping the `std::unique_ptr` member in each class means their destructors and headers barely change. Only the private `createEvents` declarations go away. The helper has to keep three details exactly as they are: the empty-events check, the padding of 9, and skipping empty event lists. The repeated `addLineInfo` call each time the window changes stays as it is. Whether it accumulates entries is worth a look separately, but that is not part of this refactor. In the same spirit, TextCommand and LinesCommand get one PaneCatalog::computeAlone for their configure/prec/rect/range/check sequence. A test should check that a pane and a layout over the same data produce the same bar contents for a given window, and that no bar is created when the data has no events.